Saving the motion platform settings writes every field to the "MotionSystem" settings file, even fields the user never touched. That overwrites newer values put there by a hand edit or another tool. Edits made to the file while the program runs are also ignored until the next start. A save should store only what actually changed, and the running platform should follow the file when it changes.

Today `saveSettings()` builds the full key map from `m_settings` and hands all nine keys to `m_store->setValues`. `applySettings` calls it after clamping. So any save replaces every field in the file with whatever the page held. To fix this, the save has to carry the keys that changed. I'll move the key-to-value mapping into the header next to `clampMotionSettings`, as `motionSettingsValues`. A `changedMotionSettings` helper compares two settings through that map, so both sides use the same representation, including the comma-joined `actuatorSlots`. The widget then diffs the page against `m_controller->settings()`. `applySettings` also stores the keys that clamping altered, because those differ from what the user typed.

Since the file may now change underneath us, I'll listen to `SettingsFile::changedOnDisk`. On that signal I reload, and if the settings differ I resend the frames and emit `settingsApplied`. That means splitting `sendSettings()` out of `applySettings`. The existing tests call `applySettings` with one argument, so they need keys. Any check that reads a key nobody set from the file has to pass the default.